On the customer data screen, if the large editor is open on an account's box and the user moves to another customer, the editor stays up with the first account's text. Hiding it back then puts that text into the new account's box, and saving writes it to the wrong account. Loading another customer should close the large editor, so each account's text stays with that account.

Today LoadAuxData clears the small aux boxes and resets m_auxUnread for the new account. It does nothing about the large editor. If fraBig is the current page of m_auxPages, txtBig still holds the text copied from the old account's box. Hiding it back later writes that text into whatever box is now on screen, and that box belongs to the new customer. I could try to copy txtBig back into the old account's file before reloading, but the boxes have already been replaced by then. The simpler rule is that a reload discards the big editor's text and returns m_auxPages to index 0. I do that right after ClearAuxBoxes, before the early return for a blank account or one with no folder name, so those cases also leave the editor closed.

The test writes a gate code to C1's box 0 and opens the large editor on that box. It hides the screen, moves to customer 2 with cmdNav[2], and shows the screen again. It then checks that lblAccount reads "Customer 2", that fraBig is not visible, and that txtAux[0] is empty. Last, it saves box 2 and checks that C2's file 0 holds only a line ending, not C1's text.